Several shader test fixtures each carry their own copy of the same few lines: silence standard output and error, call create_renderer, drop the output, and return what went to error. Those copies should collapse into one shared helper in the shader test support header, so that starting the renderer quietly behaves the same everywhere.

Today start_renderer in the shader_test namespace sets OPT_SHADERS to the given value and OPT_RAYTRACING to 0, then captures stdout and stderr around create_renderer, discards stdout and returns stderr. The same capture block appears word for word in a fixture setup that picks shaders and ray tracing itself, and in two static start() helpers that take whatever options are already set. Those callers cannot use start_renderer because it overwrites both options. So I will split the capture part into its own inline function with no option handling. start_renderer keeps its name and behaviour and becomes "set the two options, then call the new function."

The other callers then reduce to a single call. The fixture that does not yet include the shader suite header needs that include. The setup that ignored stderr can simply ignore the return value. Existing tests should cover this, because start_renderer still sets the same options and returns the same captured text.